When a command replaces a portfolio file by writing a temporary file and swapping it in, the change history should already hold the old contents of the file being replaced before that temporary is made durable. That way a crash midway can still be undone.

Today the recorder notes only the path it is asked to create. A temporary such as "MASTER.NEW" or "F7.NEW" is noted, but the file it will replace is probably noted only later, when it is altered. That leaves a window in which the replacement is underway but its before-state is not yet stored. I want one helper that maps a temporary's name to the file it replaces. "X.NEW", "X.~NU" and "X.bak" map to X. "F<digits>.NEW" maps to the quote file through QuoteFileName. Any other name maps to empty, so CreateExclusive can note the target ahead together with the temporary.

The quote-file case needs care. The name must be longer than five characters and begin with 'F'. Everything between the 'F' and ".NEW" must be digits, and there can be at most five of them, which keeps stoi in range. A bare "F.NEW" falls through to the plain ".NEW" case and maps to "F". The helper keeps any folder prefix. Tests should cover each suffix, a foldered path, too many digits, a non-digit among the digits, and an unrelated name giving empty.